When a window asks the streamer for a job or a preview, the streamer does not know which window asked. So every refusal and every stop report goes to both windows that start jobs, the main window and the wizard's test-job page. Each then reacts as if the job were its own: one window can show a refusal or a stop that belongs to the other. Each page also keeps its own copy of the job's state. Every request should carry the window it comes from. Refusals and stops should come back with a reason and reach the window that owns the job, and all windows should read one shared view of the job's state.

Today connectMachine wires the UI manager to the streamer with string-based SIGNAL/SLOT connections, and none of them says which window is involved. Sig_FrontEndCombine(QStringList) and Sig_Bounding(QRectF) reach slotCombineFile and slotDrawBounding with no source. Sig_FrontEndPrepare() has no argument. The streamer sends back Sig_Refused(QString, bool), which carries only a busy flag, and Sig_JobStopped(int, QString, quint64, quint64), which has no owner. The manager passes both on to the main window and to the begin page, so each treats the other's events as its own. The state goes out as Sig_State(int) to slotStreamerState(int). The manager then re-emits it as Sig_StreamerState(int) to the main window, the begin, auto-check, laser, hex and connection pages, and to the serial port.

The root cause is that no owner travels with a job. The fix is to attach the window's FrontEnd::Origin, as an int, at every point where a request enters the streamer. The streamer keeps that origin as the job's owner until it is idle again and hands it back with each state change, refusal and stop. On the streamer side I connect to new slots, slotCombineFrom(QStringList, int) and slotDrawBoundingFrom(QRectF, int), rather than changing the existing slots. That way a direct call that comes with no origin keeps working and leaves the job without an owner, as the Origin comment says. slotPrepare gains an int. slotRefused widens to (QString, int, int, QString, quint64): a reason code, the origin, a detail text and a line number, so the window can say why it was refused, for example when a line is too long for an engraver. slotJobStopped and slotStreamerState each gain the owner.

I keep the old-style string connections. connectMachine takes plain QObject pointers so that startup does not depend on the concrete types. It also means a signature mismatch only fails at run time with a warning, so each signature has to match its header exactly.

I am dropping the manager's Sig_StreamerState fan-out. The pages now read one JobView that the manager owns, and slotStreamerState feeds it. The removal includes the connection that told the serial port the job's state, whose comment said the port is not opened or closed on request under a job. I still need to confirm that this guarantee holds some other way. Probably it holds because the streamer itself refuses a connect or disconnect by name while it is not idle. Whether the serial port's slotStreamerState(int) still has any caller, or should be removed, also needs a look.

Other code has to change with this. The manager's signals take a defaulted origin, and it needs an origin() helper that names the window being relayed. The main window's Sig_Prepare should go through a private slotPrepare that stamps the main window as origin. The pages' constructors take the JobView, and their slotRefused and slotJobStopped must filter on origin. The streamer must emit the new signatures. Any other string connect that still names the old signatures needs checking. Qt's cloned signals for defaulted arguments will let some of them still resolve, but they then carry no origin.

A test should check that every connect in connectMachine returns true. It should also cover three cases. A wizard start refused while the main window's job runs reaches the wizard as a busy refusal with the wizard's origin, and the main window ignores it. A stop reports the owner that started the job. A request with no origin leaves the JobView with no owner and is otherwise handled as before.